Multiplication of very large operands has no FFT path, and there are no products taken modulo B^m − 1 or B^n + 1. Huge products, and the low or wrapped products used by division and Newton iterations, therefore cost far more than they should. FFT-based multiplication and wrapped products are wanted, with crossover points tuned by measurement.

The thresholds header already has an FFT multiplication section, and SQR_LOW_FFT_MIN = 5240 refers to a full FFT square, but that section holds no tuning values for the wrapped products or for the Fermat-ring FFT itself. The new code needs several such values. They are: the rn below which mpn_mul_wrap and mpn_sqr_wrap do one full product and a fold rather than halving an even rn by the Chinese remainder theorem (10 for products, 11 for squares, since squares are cheaper); the n from which products mod B^n + 1 use the FFT (316), with squares recursing pointwise from 272; and a minimum depth of 4. The depth tables use MUL_FERMAT_FFT_MIN and SQR_FERMAT_FFT_MIN as their first sizes, so these constants belong in this shared header and should not be private to the FFT source.

Depth choice lives in the tables, not in more constants. The values here are only crossovers. Any threshold gives the same result, so tests must compare mpn_mul_wrap, mpn_sqr_wrap and mpn_fft_mul_mod against a plain product reduced modulo B^n ± 1. They should cover sizes on either side of each threshold, odd and even rn, and squares.